Constructing a line reader on a descriptor inspects it at once: it stats it, takes its offset and may map it. A program that never reads its standard input still touches it, and in the destructor it even seeks it. The descriptor should be looked at only on the first read, so unused input is left alone.

Today the fd constructor does all the work. It calls sys::describe and sys::offset, fixes origin_ and end_offset_ from what it finds, and maps a window or falls back to seeking. The destructor of a regular file seeks back to offset(). The reader is probably being built up front for every program's standard input, around the new run/Environment/Streams shape. So a program that never reads stdin still probes and repositions it. I move that probing into a private start(), which sets started_; the constructor keeps its window argument in window_request_. The three entry points, next, next_lines and next_block, call it first. I prefer this to making callers build the reader lazily: one place covers every program. Because of the deferral, the size limit and the offset are now taken at the first read, and the header comment has to say that. The destructor must seek only when started_ is set. The memory constructor sets started_ to true. Tests should check that an unread reader leaves a file's offset unmoved, and that a file grown after construction but before the first read is read up to the size it has then.